A host that never pumps the event loop has no way to block until serial input arrives. It can only poll the port in a busy loop. Such a host should be able to wait, with a deadline, for bytes on the port. On the loopback port under virtual time, the wait should jump ahead to when the data is due rather than stall.

Today the loopback port delivers a pending chunk when the loop runs the scheduled call at its due time. takeInput also takes chunks that are already due from pending_, and leaves the later ones. A host that waits without pumping the loop would therefore see data only by calling takeInput again after it falls due. Under virtual time, nothing advances the clock for it either. I want the wait on the loopback port to find the first pending receive chunk and cap the deadline at its dueUs. On a virtual clock it should advance to that point, and on a real clock it should sleep. Events such as kEvFrame must not end the wait. Afterwards it reports whether bytes are due.

The test should pin down several things. Waiting stops at the chunk's time, not at the deadline. A second wait while the data is still untaken returns true without moving the clock. takeInput then yields the chunk. A chunk due after the deadline leaves the clock exactly at the deadline, returns false, and yields empty input. No handler events are fired, because nothing ran the loop.